In the published club ranking export, a player's name or first name that holds a bare semicolon, with no other character that calls for quoting, should still come out as one cell. Otherwise that player's line gains extra cells and their rank, name and scores no longer sit under the right headings for whoever opens the file.

The export is semicolon-separated. The phrase "as well" in my test's comment says other awkward characters are already quoted, so I probably have a quoting rule that misses the separator itself when it stands alone. I will look at that rule in the writer and make the separator trigger quoting on its own. This should go in the same rule, not be a special case for names, so that any text field is covered.

The test is a new row in rankingAsClubsPublishIt_data. It sets player 1's Nom to 'DU;PONT' and Prenom to 'Anne;Marie'. It fills round 1 with 9 - CodeIndividuel, so player 1 leads with 8 and the others follow down to 1. The title is "Résultats de la manche 1". The expected rows keep the semicolons inside DU;PONT and Anne;Marie. So I need to check how the existing comparison reads lines, whether it compares parsed cells or raw text. The row must show that the leader keeps exactly one cell per heading, and that players 2 to 8 with ordinary names are unchanged.